The marker name table packs two entries onto each line and pads them into aligned columns. That layout does not match what the project's formatter produces, and the same kind of drift shows up across several files. The sources should be rewritten into the formatter's settled layout so that later diffs only show real changes. Behaviour must stay exactly the same.

Right now MARKER_NAMES puts two entries on each line, with spaces added to line up the second column. The formatter wants something else here: one entry per line, because the list ends with a trailing comma after the MUSICBRAINZ_ALBUMID item. I'm not hand-tuning the alignment. I let the formatter decide, so the other files come out consistent too. In those files the marker string arrays get padded to a column width, long parameter lists and conditions are rewrapped, a nested ternary is re-indented, and the PresenceLines test case initializers are broken into one field per line.

This is whitespace only. Each entry keeps its text, its length (10, 6, 7, 8, 7, 10, 21) and its marker, in the same order, so a lookup by index or by scanning does not change. No new test is needed. The existing suite should pass unchanged, and that shows nothing moved. The one thing I check is that no table entry was reordered or had its length edited while it was being rewrapped.